The row shrinker's emit code repeats the same weighted-sum formula for each destination sum in several places: the held first row of a lower part, the byte-wise little-endian loop and the per-pixel portable loop. Resetting the whole-row sums is also spread over three exits. This makes it easy for one path to drift from the others without anyone noticing. I want the formula written once and the reset done in one place, with identical output on every build. Builds that leave the `lanes` argument unused should compile without a warning, and the split comment in the stream decoder should be rewrapped to the usual width.

Today Emit handles two cases. When holdFirst_ is set and held_ is empty, it resizes held_ and fills each entry with the target height times whole_, plus firstWeight_ times firstEdge_, plus lastWeight times lastEdge_, plus extra_ when hasExtra_ is set. It zeroes whole_ inside that same loop. Otherwise it calls EmitPixels. EmitPixels has three paths. Under ROW_SHRINKER_WINDOWS with a positive window_, it calls EmitEights, zeroes whole_ and returns early. Under ROW_SHRINKER_SSE2 it calls EmitFours. Otherwise it runs one of two portable loops: a little-endian one that writes bytes straight into the output, and a per-pixel one that builds a QRgb with qRgba. Both portable loops spell the formula out again, and the function ends by zeroing whole_ a second time.

The formula is the real invariant here: every term is an integer below 2^53, so the doubles are exact in any order. I'll turn it into one const member, Total(i, lastWeight), declared next to Emit and EmitPixels in the header. The held path becomes a one-line loop over Total, and the portable per-pixel path calls Total and multiplies by scale_. The comment about exactness moves onto Total, since that is now where the claim lives. For the reset, I'll clear whole_ once in Emit after the branch, next to the existing clears of extra_, hasExtra_ and wholeRows_. EmitPixels then no longer zeroes anything. It is probably only ever called from Emit, but I need to confirm that, because any other caller would silently start accumulating into stale sums.

I'm dropping the little-endian byte loop instead of routing it through Total. Writing b, g, r, a bytes into memory and storing qRgba(c[2], c[1], c[0], c[3]) as a QRgb give the same pixels on a little-endian machine, and the qRgba form also covers big-endian. Keeping two portable loops only to save a shuffle is not worth a second copy of the formula. The price is that the portable path loses its __restrict hints and its flat byte loop, so it may vectorise less well. That path only runs without SSE2, so I accept the cost. The comment there becomes just the channel order.

For the SIMD side, EmitFours and EmitEights take the same arguments. I'll pick the function once, defaulting to EmitFours and switching to EmitEights when ROW_SHRINKER_WINDOWS is defined and window_ > 0, then make a single call. That removes the early return and its separate fill. I should check that taking the address of EmitEights, which carries the avx2 target attribute, gives a pointer of the same type as EmitFours, and that passing whole_.data() where the old code passed a non-const pointer still matches. The extra pointer stays null when hasExtra_ is false, as before.

The constructor's lanes argument is probably read only under some of these build switches, so on plain builds it triggers an unused-parameter warning. Marking it [[maybe_unused]] fixes that without touching the check. Separately, the Split comment in JpegStreamDecoder has lines far past the usual width and just needs rewrapping, with no change in wording.

Tests should pin down that output bytes stay identical across SSE2, the windowed path and the portable path for the same input, including rows with and without extra sums. They should check that when holdFirst_ is set, the held row equals the weighted totals. Most importantly, they should show that the row emitted after a held row, or after a windowed emit, starts from zeroed sums. The reset now happens in one place, and a missed clear would show up as a too-bright second row.